When an inject cannot be sent during a classroom run and is finally given up, the instructor's window gives no clear sign of it. The inject should be marked as not sent, and a prominent warning should say the exercise did not run as written, naming every such inject. Otherwise the run may be judged as if it went as planned.

Right now, for injects, the instructor window only listens to injectSent and marks the inject "sent" or "failed". The runner now retries failed sends and, when it stops with retries still pending, emits injectGivenUp for each one. Nothing in the window reacts to that, so the row keeps saying "failed" and nothing warns that the run was not valid. I'll connect injectGivenUp to mark the row "not sent". I'll also add the inject's id, looked up through m_openExercise.injects.value(index), to an m_notSent list, and show the joined ids through the exercise page's showWarning. The wording follows the debrief's validity text, so the two views agree.

A single status bar message would get lost, and a per-row mark alone is easy to miss. So the warning lists every inject that was given up. On each runExercise, m_notSent and the warning are both cleared, so an earlier run's warning doesn't carry over into a new one. A test should give up two injects, check that both rows read "not sent" and that the warning names both ids, then start a fresh run and check that the warning is empty.